When the application starts with a file given on the command line, and a later file then fails to open, the picture from the start file should stay on screen. The failure should be reported once, over that picture, and the start file should remain the opened file. The built-in default picture must not show up in its place. Users should never lose what they were looking at because a later open failed.

The start-up path in RunWindows takes an initial file, shows the window, and offers hooks: WindowReady, where the form's ShowError can be replaced, and FirstFrame, which runs once a frame is up. My suspicion is that start-up still leaves the built-in picture queued or pending even when a real file was shown. A later failed OpenFile then probably falls back to that pending picture and overwrites the one on screen, or changes what OpenedFile reports. The fix belongs in the start-up code, so that once a file is shown at start nothing built-in is left waiting. I still need to check exactly where that fallback is scheduled. Special-casing the failure path in OpenFile would only hide the symptom, because the stale pending state would remain.

The test should reproduce this as it happens. I start with the pydicom sample CT_small.dcm, capture errors through ShowError in WindowReady, and in FirstFrame open a path that does not exist. Then I check that OpenFile returns false, that OpenedFile still equals the start file, and that MyCAD1's background is still 128 by 128, the sample's size. I also check that exactly one error was reported, so the failure is explained once and not twice. Finally I exit the loop and expect RunWindows to return 0.